Storing a clock download takes a key look-up and then an insert for every punch, so a large download makes many round trips to the database, which is slow against a server store. The records should go in with far fewer statements, a block at a time where the store allows it, without changing what gets stored. Each punch must be stored once, and the first type stored for a person and time must stay. Repeats and copies committed meanwhile by another writer must count as already stored. Only a punch the store refuses may be left out, and the first refusal's text must be kept.

Today `RecibirRegistros` walks each chunk one record at a time and hands the raw record to `guarda.Guardar`. That path decodes the record and calls `alta_.Existe`, then `alta_.Anadir`. So every punch not yet stored costs two statements, and the outcome (added, stored already, failed) feeds the counters and the observer's position one record at a time. On a server store those round trips dominate a download.

For a single punch I want one statement that does its own look-up: an insert from `rdb$database` guarded by `not exists` on terminal, person and time. It adds a row or adds none, and the generator only fires for a row it adds. If that statement throws, it has left nothing behind. I then fall back to the existing look-up followed by the insert, so a failing look-up still escapes and a refused insert is still reported. There is a subtle case here. A copy that another writer commits after this transaction began is invisible to the snapshot, so the `not exists` passes and the unique key refuses the insert. The fallback's `Existe` will not see that copy either. The catch after `Anadir` therefore has to keep treating a unique-key refusal as stored, and I still need to look at how it does that today.

For blocks, a single multi-row insert would not let a punch repeated inside the block see its earlier copy. Instead I use an `execute block` that runs one merge per punch through `execute statement`. Each merge is then a statement of its own and sees the copies merged before it. Each merge has a handler for the unique-key violation, so a concurrent writer's copy answers '0' and only that merge is undone. The block returns a string of '1'/'0' answers. Any other refusal fails the whole block, which leaves nothing behind. The span overload of `Guardar` then stores that block again a punch at a time, so only the refused punches are left out and nothing is stored twice. `ultimoFallo_` is overwritten by every failure, so the span path has to remember the first refusal's text and restore it at the end. When the store cannot run a block as one statement (probably the embedded case), the span overload simply goes a punch at a time.

`RecibirRegistros` has to decode the whole chunk first and then slice it into spans of `RegistrosPorGuardado()`. Cancellation is checked between blocks rather than between records. The counters, `recibidos` and the observer's position advance per result once its block has gone through. `guardadosTrasAnunciados` and `primerFallo` keep their current meaning.

The tests belong in the parametrised `Almacenes` suite, so both the embedded and the server store run them. A trigger that raises an exception for person ids starting with "66" gives refusals that are not key violations. A second connection inserting after the download transaction has already read gives the concurrent copy. The per-punch test stores a punch before the transaction and a repeat with another type within it. It also covers a second time for the same person, the concurrent copy, a refused punch followed by a normal one, and a late repeat. Each result is checked, the refusal text must contain "rejected 661", and the resulting rows and their types are checked afterwards.

The block test mirrors this with blocks. One mixed block repeats punches inside itself. Another meets the concurrent copy. A third holds two refusals between stored ones. Then comes a full `kMarcajesPorBloque` block, and the same persons again with another type, which must all come back as stored. The test then checks the rows and that exactly `kMarcajesPorBloque` four-digit persons exist.